The word "spec" means too many things in the dialog and action code: a nested settings struct in two dialogs, loop variables over action tables, and pointers to file-dialog spec objects. Reading it, one cannot tell which is meant. Names should say which kind of thing each one is, with no change in behaviour.

At present TAccountDialog and TGroupDialog each declare a protected nested struct called Spec. It holds the window name, the built-in caption and a few per-dialog flags. Their constructors take it as a parameter named spec. The same word also names ActionSpec loop variables in MainActions, test::Window values in the translation test, and TFileDialogSpec pointers and references in TranslateDialogSpec and QtFileDialogs. Someone reading "spec.title()" next to "spec.caption" has to check the type every time.

I plan to rename the two nested structs to a name that is not "Spec" and to give parameters and loop variables a neutral element name throughout. The member spec_ keeps its name, so the bodies that use it stay as they are. This is a rename only. No logic, bound or string changes.

Any derived dialog that builds its own settings value from the nested struct still has to be checked and updated. It is protected, so subclasses probably refer to it by name.

No new test is needed. The existing translation and dialog tests should build and pass unchanged. That confirms nothing about behaviour has shifted.